The simulated instrument always reports the true log size, so there is no way to test how the program copes with an instrument that reports a wrong size. This matters now that the logs window is enabled. Tests need to make the simulator report a chosen log size and then switch back to the truth.

Today the simulator answers GetLogSize with SelectedLog().size() * 2, little-endian. There is no way to make that answer disagree with what StartLogRead then streams out. A real instrument can get this wrong. The logs window and the code that downloads logs should be tested against that case, and a simulator that is always honest cannot produce it.

I'll give the simulator an optional override, logSizeAnswer_, which starts empty. A setter stores a byte count, and nullopt restores the true answer. Read uses value_or, so with no override the old value is computed exactly as before. The override changes only the size answer. The stream built from LogBytes(SelectedLog()) stays untouched, which is what produces the mismatch. I prefer this to editing the log contents, because that would change the stream as well. A test should check three cases: a size larger than the stream, a size smaller than it, and zero. It should also check that passing nullopt brings the honest answer back.